The axle-load diagram and the other plan drawings misbehave when a vehicle or document has an absurd value, such as a maximum payload or loading-area length that is enormous, infinite or not a number. Doubles are turned into pixel and step counts by plain casts. Out-of-range values then give undefined results, and the scale can try to draw millions of tonne or metre steps. Drawing should stay well-defined and bounded for any input, with the scales limited to a sensible number of steps. Ordinary values must draw exactly as they do today.

Many drawing files have their own local `Trunc` that is a bare `static_cast<int>(d)`. Converting a double that is out of int range or NaN is undefined behaviour. In the coordinate system, that value comes straight from the document. `CalcHeight` multiplies `m_nPixProTonne` by `Trunc(dMax + 0.99)`. `Draw` sets `m_nTonnen` from `g.dMaxNutzlast + 0.99` and only fixes the case of zero or below. `DrawMeterRaster` derives `n` from `V->GetLFLaenge() - rand`. A huge payload or length therefore becomes a huge step count that drives the tonne height, the stretch factor and the raster label width.

I want one shared conversion, `PixelZahl` in its own header, and every file's `Trunc` should forward to it. The other files that cast directly, such as `PlanMassstab`, `CVorlagePainter` and the lashing sketch, should use it too. That way the fix is not repeated per file, and all the pixel maths saturates the same way. I still need to confirm that it maps NaN and infinities to something defined. On top of that, clamping alone is not enough, because a saturated int is still far too many steps. So I cap the step counts at a shared `kMaxSkalenSchritte`. `Draw` and the vehicle diagram picture both get a clamp to between 1 and that cap. In `CalcHeight` I use only `std::min`, which leaves its existing behaviour for small or negative values untouched. In `DrawMeterRaster` I cap `n` before the label width is measured, and the existing `std::max(n, 1)` still guards the low end. I also need to check that `<algorithm>` is available for `std::clamp` and `std::min`.

A test should feed a very large, an infinite and a NaN payload and length. It should check that the height, `m_nTonnen` and the raster step count stay bounded and that nothing traps. It should also confirm that a typical payload of a few tonnes gives the same height and steps as before.